Several source files in the universal preprocessor code no longer match the project's formatter at the current column limit. Some lines run too long, others wrap where they don't need to, and some includes are out of order. Reformat everything so formatting checks pass and later diffs show only real changes. Behavior must not change.

In this file two spots are off. The Emoticons() list spills its last entry, "(^_^;)", onto its own line even though it fits on the line before. The early return in UniversalPreprocFinalPunct's check, which tests text.empty() or whether text.back() is missing from kFinalPunct, sits on one line that runs past the limit. I'll let the formatter join the emoticon list and break the condition after the "||". I won't do any hand-restructuring, such as pulling the condition into a helper or a named local. That would be a logic edit inside a change that should be pure formatting.

The same pass covers the sibling files. It sorts includes, splits adjacent string literals one per line, and rewraps long signatures and calls. The pieces joined by adjacent-literal concatenation keep their spelling, and no token or literal changes, so the existing tests should pass unchanged. The useful check is that the formatter's output is stable when rerun.